When the emulated wave device runs on the real-time clock, the driver thread wakes on a fixed tick and is also woken every time an application queues a buffer, even when that buffer sits behind others and cannot come back sooner. This wastes CPU and returns buffers on a schedule unlike real hardware. The driver should instead sleep until the head buffer is actually due back, the way a sound card's interrupt would fire, and only wake early when something really changes.

Right now WaveDevice::Add always calls Wake() after pushing a header onto queue_, and in real-time mode the driver loop waits a fixed kRealTimeTickMs between advances. I want the real-time driver to compute its wait from how many bytes remain before the front buffer completes. For output that is the front entry's start plus len minus played_, returning 0 if the end is already reached. For input it is the front entry's len minus fill_. I divide by nAvgBytesPerSec, rounding up, and clamp the result to 1–1000 ms. When nothing is queued or the rate is zero, I fall back to the old tick.

Once the wait is tied to the head buffer, a buffer queued behind others no longer needs to interrupt the sleep. A buffer queued into an empty queue still must wake the driver. So Add decides under the lock, before the push, whether to wake: either the queue is empty or the driver asks for it. The driver side is a virtual on the driver interface that defaults to true, so other clocks keep waking on every buffer. It returns false only for the real-time clock. Tests should check that a second queued buffer does not shorten the wait, that the first one does, and that input and output byte counts come out right.